The file-change tests change the data file behind the viewer's back to stand in for another program: they shorten it, extend it, and write bytes at far positions. Today they resize with the standard library's file resizing and write through fseeko. These tests should run the same way on Windows as on POSIX systems. That includes the 64 GiB case, which must not write every zero of a grown file. The shrinking and growing must also work while the viewer holds the file open and others are allowed to write it.

The tests in this file simulate an outside program in two ways. WriteAt opens the file with fopen in "r+b", seeks with fseeko to an off_t position and fwrites the bytes. Every size change goes through std::filesystem::resize_file with a uintmax_t size. That covers the repaint steps (150, 0, 9000, back to 4000), the compact viewer shortening to 1000, the save-range test cutting to 300 and then 50, and the 64 GiB file that gets known bytes at 1000, at the middle and 100 before the end.

The trouble is what these calls do on Windows. The test in SixtyFourGibibytesAreShownAndCutAnywhere grows an empty file to 64 GiB and then writes near the middle and the end. If the resize leaves no hole, the file system fills the gap with real zeros, and that is tens of gigabytes of writing for one test. The project's Windows compatibility header is getting a new ftruncate. It maps to a system-level end-of-file routine that leaves a hole where the file system supports them, instead of _chsize_s writing every zero. std::filesystem::resize_file does not go through that mapping, so the tests would not benefit. I also doubt fseeko is reliably available, or 64-bit, on every Windows toolchain, so WriteAt is probably a portability risk as it stands.

So I will add a Resize(path, size) helper next to WriteAt. It opens the file with fopen "r+b", calls ftruncate on fileno(f) and asserts a zero result. On POSIX that is plain ftruncate, which already leaves a hole when growing. On Windows it picks up the compat routine. Every resize_file call becomes Resize, and the <filesystem> include can go. For ftruncate on POSIX I need <unistd.h>. WriteAt moves to an std::fstream opened in/out/binary. It uses seekp with a streamoff and write with a streamsize, and asserts is_open first and good() afterwards. That keeps 64-bit positions in standard C++ without depending on fseeko.

An alternative would be to keep resize_file and special-case Windows in the test. But then the test would exercise a different path from the one the viewer's own code uses when it shrinks files. Routing through ftruncate keeps a single definition of "resize" for the project.

Other pieces move with this. The Windows viewer now keeps the file open while it is shown and lets others write it, which is exactly what these resizes need to succeed. As a result, fixtures must call ReleaseFileData before RemoveTree, since a Windows folder cannot be removed while a file in it is open. One Windows test had checked that a replaced file kept its old size, and that check no longer holds under the new sharing, so it is dropped. ASSERT inside a void helper only returns from that helper, so the callers keep working as before. One consequence is that a failed Resize leaves its FILE open, which is acceptable in a test.

What the tests should pin down stays the same. After each shrink or grow, a repaint reports the new fileSize and shows the current bytes. The compact viewer reports a change only once. Saving a range writes only the bytes that still exist, and nothing once the file is cut below the first byte shown. And the 64 GiB file, grown with a hole, shows the known bytes wherever they were written.